A chat turn can hang forever when the server keeps the connection alive without answering, for example by trickling one byte at a time or sending only keep-alive comments. Because any incoming data counts as activity, such a turn never times out. The turn should end after the idle time when no answer text arrives, with a reason that says so.

Today `HttpAgent::exchange` does all of a turn in one function: it sets up the endpoint, asks the server for the model, posts the conversation, and decides the outcome. It drives the httplib client directly. `RequestWatch` restarts its idle clock on every read, so a server that sends bytes but never any text keeps the turn alive indefinitely. The watch is gaining a second clock (`touch_text`) and a `Fired::stalled` result, and the transport is moving behind `HttpTransfer`. I am also splitting `exchange` into `set_up_endpoint`, `discover_model`, `post_chat` and `conclude`, so that the watch's verdict and the answer meet in one place. That place has to word `stalled` differently from `idle` and `cancelled`.

`conclude` takes `RequestWatch::Fired` in its signature, and a nested enum cannot be named through a forward declaration, so the header must include `request_watch.h`. `Answered` leaves the anonymous namespace in the source file so the header can forward-declare it; returning it by value from a declared member is fine while it is incomplete. It now carries `HttpError` and a `detail` string for `HttpError::other`, so error messages should be checked. Tests should cover three cases: a server that trickles bytes or comments ends as stalled after the idle time; a normally streaming answer is not cut off; and cancelling still ends the turn at once. Where text growth calls `touch_text` during streaming probably needs a look in the stream code.